The Windows file transfer test defines its own private helper for reading a file's bytes. Other tests probably read files the same way, so this duplicate should go and the test should use the project's shared test environment for file reads. That keeps behaviour uniform and avoids near-copies drifting apart.

Right now the test file has a local `contentOf(path)` that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Its only use is in `listing()`, which converts the bytes with `QString::fromUtf8` and builds the "name=content" entries for small files. Folders get "/" and files of exactly `largeFileBytes` get "#", and neither of those touches the content. I want to use the shared TestEnvironment helper, `TestEnvironment::readFile`, instead of keeping a private copy. That means including TestEnvironment.h and dropping `contentOf`.

I still need to check that `readFile` returns a QString decoded as UTF-8. It should also give an empty result, not an error, when the file can't be opened, so that `listing()` produces exactly the same strings as today. If it returns bytes, I'd keep the `fromUtf8` call. The test's expectations shouldn't change at all: the same listings should compare equal to the same specs given to `make()`.